If someone types an invalid frequency, switches to another program and then closes the configuration window from the task bar, the value is saved without the usual check. It should be checked at closing, exactly as when the field is left by a click.

Today Form_Unload runs the frequency check only when txtWhTime has the focus. That covers closing by Esc or the close box. When another program is active, though, the field no longer counts as focused, so the half-typed text reaches the store unchecked. Checking at the moment of switching away is not the answer either: the user may come back and finish typing, so leaving the window must keep the text as typed.

My fix is to record that the frequency is still owed its check. I set a flag from txtWhTime's textEdited, which fires only for user edits and not for values filled in programmatically, and the closing path tests that flag instead of the focus. I can't simply check at every close, because an unedited odd stored value such as "abc" has to be written back as it was read. I still need to confirm that the normal lost-focus path clears the flag. The test should type "abc", activate another window and wait until it is active, confirm the text is untouched, close, and expect WhTime0 to hold the checked value "30".